The weak-rock curve setup for each depth works out the fourth root of y_rm twice, once for the diagnostic y_A_base and once for y_A. The first pass of a solution runs this at every node, so the repeated work should go, without changing any result.

Right now `weak_rock_at_depth` sets `c.y_rm = in.k_rm * b`. It then calls `std::pow(c.y_rm, 0.25)` inside both the `d.y_A_base` expression and the `c.y_A` expression. `pow` is a costly call, and the first pass, which reads and checks the rock at every node, reaches this for every weak-rock depth. I will compute the root once into a local and use it in both places. It is the same call with the same argument, so the value is identical. A zero or negative `y_rm` therefore behaves exactly as it does now.

It is tempting to go further and write `y_A` as `pow(y_A_base, kWeakRockYAExponent)`. I will not do that. The two forms group the arithmetic differently: `y_A_base` divides by 2·root and then by `K_ir`, while `y_A` divides by the product 2·root·`K_ir`. Rounding could then differ in the last bit. Each expression keeps its own order and only shares the root. A test should confirm that `y_A` and `y_A_base` stay bit-identical to their current values for weak-rock inputs. A first-pass benchmark for weak rock should be there to measure the gain.